The byte sequence for the documented Apple worked-example commodity record is copied out by hand in several test files: the commodity-list test, the RecordDecoder test and the RecordBuilder test. If the documented example changes, every copy must be edited and they can drift apart. The tests should share one definition.

Right now the download-request test in the commodity-list suite builds a local std::string. It is the same concatenated literal that the RecordDecoder and RecordBuilder tests repeat: "0000", "Apple", "1001", "5.00", the 0x10 flag bytes, "0", "7", "0" and "3", separated by 0x0C and ending in "\r\n". Three copies of one documented fixture means a typo in one can quietly make the builder and decoder tests disagree about what the example is. I'll give the bytes a single home in a shared test-support header, support/WorkedExample.h, as kAppleFullRecord in the korvan::test namespace. Each test binds a const reference to it instead of copying.

The literal has to keep its embedded control bytes exactly, with adjacent-literal concatenation so "\x0C" doesn't run into following hex-like characters. Each of the three files needs the new include. The decoder test qualifies the name fully, while the others rely on their existing namespace context. The assertions stay as they are. The tests still pin that RecordBuilder::build produces the example for both rows, that commodityFull matches it, and that the decoder parses it back to "Apple".